Several table-editing tests lean on exact model output and break when the yield figures move. The spacing-measure test assumes basal area before thinning is 35.39 m2/ha at 45 years and picks thinning amounts around a 30 m2/ha minimum from that. The delete-entry test only exercises a stand that falls apart, never a thinning that cannot be solved or that deleting such an entry clears the error. The escape test types two digits straight into the grid. Make these tests check the intended behaviour whatever the exact basal area turns out to be.

In spacingMeasureWarnsOfTheBasalAreaLeft the G3 minimum is set to 30 through SetConstraints, a G3 of "25" keyed in at 41 years must be rejected, and then G2 amounts of 5 and 8 at 45 years must pass and fail. Those last two values come from a comment saying G1 is 35.39 m2/ha at 45, so 5 leaves 30.39 and 8 leaves 27.39. The messages G3Violated and G2ViolatesG3 have "25" and "8" written into them. If the model's basal area at 45 changes even slightly, the margins can flip and the test fails for reasons that have nothing to do with the warning logic. I want the test to be about the rule "what is left must not fall below the minimum", not about one number.

So I lower the minimum to 20 and read G1 at 45 from StandTable[vG1][RowOfAge(45)] at run time. A whole-number G2 of floor(g1 − 20.5) leaves at least 20.5, safely above 20. A G2 of ceil(g1 − 19.5) leaves at most 19.5, safely below. The half-unit margins keep rounding in the grid from putting a value right on the boundary. I guard with QVERIFY2(g1 > 21) and print g1 on failure. That keeps the smaller amount from going negative, and a collapsed stand shows up as a clear message instead of a puzzling one. Because the failing value now varies, G2ViolatesG3 takes a %1 placeholder in both languages, filled with the same string that was keyed in. The G3 entry at 41 becomes "15", under the new minimum of 20, and G3Violated's text changes to match. I could have kept 30 and computed around it. But a lower bound makes the g1 > 21 guard easy to meet and leaves the direct G3 entry plainly below the limit.

In deleteEntryRestoresTheTable the only failure case is N3 = 2 at 41 years, and its comment mixes two ideas: no thinning reaching two stems, and the stand falling apart. I want these tested apart. First I key in D3 = 10 at 41. The mean tree there has 15 cm, so keeping the regime's 35 m2/ha would need more stems than stand there, and the thinning cannot be solved. The test expects no message box, only the shError indicator. Then miDeleteEntry must bring the table back to the same bits (SameBits against the snapshot) and hide shError. After that the N3 = 2 case runs as before, ending in the TableErrorLine label and the marked D3 cell. That pins down that deleting an entry removes an unsolvable-thinning state completely, which the test did not check before.

In leavingACellTakesItsValueEscapeDropsIt I type "99" into the grid and then press Escape on the focus widget. The first keystroke on the grid probably opens a cell editor, which takes focus. So the second digit should go to QApplication::focusWidget(), the way a user's typing would, instead of both going to the grid. I split it into one "9" to the grid and one to the focused editor. The check that Escape restores the shown value stays the same.

Other files change too. The menu tests now expect Save, Export and copy items enabled, and the recorder gains Yes/No/Cancel answers. None of that touches these tests, though it is worth confirming nothing in this file relied on the removed shared helpers.

The tests should pin down that a G2 leaving at least the minimum gives no error, and that one leaving less gives exactly the G2-violates-G3 text with the keyed value. They should also pin down that an unsolvable thinning shows the error indicator and that deleting the entry restores the table and clears the indicator.